Setting a single-line text's Contents property ignores any field attached to the text. When the text carries a field whose code mixes literal text with child fields, such as "Drawn <year> by <name>", editing Contents only rewrites the plain string. The field stays as it was and keeps overriding what is displayed. Editing Contents should produce a field that matches the new text. Child fields whose values still appear in the new string should stay live, and the rest should go. If no child's value appears, the field should be dropped entirely and the plain text should take over.

Right now setContents compares the new string with textString() and calls setTextString when they differ. It never looks at the field the text may hold under the "TEXT" property in its extension dictionary's ACAD_FIELD dictionary. Once a field is attached, the field is what supplies the shown text, so the new string is effectively lost. Now that OdDbObject has getField, setField and removeField, and OdDbField is registered, I can reconcile the two properly.

My plan is to open the field for writing. If there isn't one, I set the string as before. If there is, I build a new field code from the new text. For each child field I take its evaluated text. If that text is non-empty and found in the remaining code, I replace the first occurrence with a \_FldIdx marker and add the child to the kept list. Markers are numbered by the order in which kept children are found, not by their old index, because the child array passed to setFieldCode has to match the marker numbers. If at least one child is kept, I call setFieldCode with kTextField and the kept ids, and the stored string stays as it was. If none are kept, I release the field, call removeField (which erases it), and set the string. Children with empty evaluated text are never matched, because otherwise they would match at position zero. Unchanged text still returns early.

The test starts with three children: Alice, 2026 and "Sheet 3", under the code "Drawn %<\_FldIdx 1>% by %<\_FldIdx 0>%". It then sets "Checked by Alice in 2026". It should check that the code becomes "Checked by %<\_FldIdx 0>% in %<\_FldIdx 1>%", that the field is still a text field with exactly the first two children in that order, and that textString is untouched. Setting "Plain" afterwards should leave no field under "TEXT", erase the field id, and store "Plain". The test file needs DbField.h.